Screens that list or show a conversation cannot bring up its options popover (the actions the conversation offers) on their own. Screens also have no way to ask the store for a rating after a completed action, or to open an item's store page inside the app. Today the options call sits among the message-list actions, and screens get nothing else for either need. Screens need access to both through the shared set of roles they receive, as they already have for sign-in, routing and settings.

Screens get their collaborators through HXScreenRoles, a struct of weak pointers to narrow role interfaces such as HXConversationActionsRole, HXRoutingRole and HXSettingsRole. The application object implements each role. Showing a conversation's options popover is declared only on the message-list actions interface, with a toolkit::Point. So only the list can ask for it, and a conversation screen cannot. There is no store role at all.

I'm adding two roles to the roles header. HXConversationOptionsRole has showOptionsForConversation, taking a graphics::Point and a toolkit::View. HXStoreRole has requestReview and openAppWithID(itemID, tag). Both go into HXScreenRoles as weak pointers named options and store. I'm making new small interfaces rather than growing HXConversationActionsRole, because the popover and the store are separate concerns, and the struct's pattern keeps each screen's dependency narrow. The header needs the graphics geometry include and a forward declaration of toolkit::View. The role's documented contract is that nothing is shown when the conversation offers no action or no longer exists. The tag passed to openAppWithID is documented as unused.

Elsewhere, showOptionsForConversation moves off the list-actions interface. The application delegate now inherits the two roles, the popover delegate and the store product delegate. Wherever HXScreenRoles is filled in probably needs options and store set, and that still needs a look. Tests should check three things. An unknown conversation or an empty action list shows no popover. A choice from the popover is carried out and clears the stored conversation. openAppWithID ignores the tag.